The task windows put their widgets in public data members with opaque names: the instruction label, the picture box, two arrays of answer regions and a timer. Tests and any other caller reach into them directly. They index the regions from zero, while everything else in the window counts candidates from one: the chosen answer, the detail picture paths and the layout descriptions. This invites off-by-one mistakes, and it lets outside code reassign or reach the window's timer. I want the widgets kept inside the window, with readable, read-only access that numbers candidates the same way the rest of the window does. Behaviour must stay unchanged.

Today the missing-detail test reaches straight into the window. It reads the instruction text through `winText`, the picture through `winMal`, and it clicks or inspects regions through `Fokus[k - 1]` and `Fokus1[k - 1]`. The `candidate` helper picks between those two arrays by whether the picture number is at least 6, then subtracts one. The rest of the test already thinks in one-based candidates: `chosen()` is compared to `k` and `detailPath(picture, k)` takes `k` directly. Every array access is a small translation that is easy to get wrong.

The header of `MissingDetailWindow` is moving these members into the private section. They become `instruction_`, `picture_`, `fiveRegions_`, `sevenRegions_` and `showTimer_`. In their place come const accessors: `instructionLabel()`, `pictureBox()`, and `fiveRegion(k)` / `sevenRegion(k)` taking a one-based `k`. `Form_Load` becomes `load`, and the private `Pause` and `Timer1_Timer` get descriptive names. Once the fields go private, this test no longer compiles, so it has to follow.

I considered keeping zero-based accessors, or a single region accessor that hides the layout choice. I chose the one-based pair because the two layouts really are distinct sets of widgets. The test checks that exactly one set is enabled per picture. Folding them together would hide that. One-based numbering matches `chosen()` and `detailPath`, so the `- 1` disappears from callers. The accessors use `.at(k - 1)`, so a wrong index throws instead of reading past the array, which is a better failure inside a test. The timer gets no accessor. This test already drives time through `t.clock.advance` and never touches the timer, so nothing is lost.

The conversion needs care where indices were hard-coded. The click test's `Fokus[0]` and `Fokus[3]` become regions 1 and 4. The expectation that `chosen()` is 1 still refers to the first click, which now lines up visibly. `Fokus[1]` in the picture-11 case becomes region 2. In the geometry test, `Fokus[4]` becomes five-region 5, and `Fokus1[1]` and `Fokus1[6]` become seven-regions 2 and 7. The expected rectangles stay exactly as they are. The range-for loops over the arrays turn into counted loops over 1..5 and 1..7. They must cover the same widgets: all five in one layout and all seven in the other, with the enabled state still `!seven` and `seven`. The long picture comparison changes only its accessor and how it is wrapped.

The same reshaping is happening in sibling windows. `PairChoiceWindow` gets a one-based `region(k)` plus the same label and picture accessors. The cube windows get `answerBox`, `doneButton` and `pictureBox`. `OddOneOutWindow` gets `numberButton` and `instructionLabel`. Their tests move the same way. Because `Form_Load` is renamed to `load`, the shared `openWithPicture` helper, or whatever opens these windows in tests, probably calls the old name and still needs a look. So does any production code that reached the old public fields.

No assertion should change meaning. Before and after, the tests should pin down the same things. Exactly one layout is enabled. Every candidate of that layout has its completed picture. A click records the one-based candidate and disables the window. The picture box shows that detail image, including the grabbed pixels. A second click does nothing. A click on a disabled five-layout region at picture 11 leaves `chosen()` at 0. The geometries stay the same. If all of those pass unchanged, the rename kept behaviour intact.